Some tests carry inputs that only restate what a neighbouring input already covers. That makes them longer and harder to read than they need to be. In the bridge test, the malformed-body inputs should be trimmed to one example of each distinct kind. The loop should stay readable, and every behaviour the test pins down today should still be covered.

The bridge test feeds a list of messages through `didReceiveScriptMessage`, then calls `drain()`. The list mixes blank text, host-bound actions, and malformed bodies. Two malformed entries look redundant. `json::array({"explain"})` is a non-object body, and the bare string `json("explain")` already covers that. `{"Action": "close"}` is an object without an `action` key, and `json::object()` already covers that. `{"action": 3}` (non-string action) and `{"action": "open"}` (unknown action) each stay because they are distinct cases. I'm dropping the two repeats and letting the initializer list reflow onto the `for` line, since it now fits.

Before settling this, I still need to check the assertions after `drain()`. They should depend only on what reaches the page and the host. If those two bodies never reached anything, removing them should change no counts or recorded messages. The same idea applies to the preference-store test: the empty `XDG_CONFIG_HOME` case goes to the same fallback as the relative one. It becomes two explicit checks, relative then absolute, instead of a loop over pairs.